The model list can only be fetched from OpenRouter. Users who run their own local, OpenAI-compatible server (optionally behind a key) have no way to see or pick that server's models in Settings. The list fetch should work for a local server as well, so a Local provider can offer its real models.

Today ModelListFetch takes an API key and builds its own request in the constructor by calling openRouterModelsRequest with LLMClient::openRouterBaseUrl(). It then parses the finished body with parseOpenRouterModels. The fetcher itself is provider-neutral: HttpExchange, the body limit, the context guard, and reporting errors or results back to the context. Only the request it builds and the parser's name tie it to OpenRouter. Local servers expose a /models endpoint in the same list shape, so the parse logic should carry over. That is probably why renaming it to parseModelList is enough.

I could add a provider enum plus a server address to ModelListFetch and branch inside it. I would rather have it accept a ready ProviderRequest. LLMClient already knows each base URL and each request builder, so fetchOpenRouterModels passes openRouterModelsRequest and a new fetchLocalModels passes localModelsRequest with localBaseUrl. The request is moved through start and into HttpExchange. The header needs to include ProviderRequest. A test should check that a local fetch goes to the server's /models path, adds a bearer header only when a key is set, and parses the same list format.